Numbers on the command line are read in C notation today, so a leading zero silently means octal: an address typed as "0120" becomes 0x50, and a count of "010" becomes 8. i2c-tools users don't expect that, and other options each read numbers their own way. The erase fill byte is hex even without 0x, and the write cycle accepts whatever strtod takes. Every number should read the same way: decimal, or hex after 0x. A leading zero stays decimal, and signs, blanks, suffixes and overflow are refused. Quantities in seconds or milliseconds should also take a plain decimal fraction such as 0.5. Refusals should say which forms are accepted.

The current ParseNumber reads "C notation": hex after 0x, octal after a leading 0, decimal otherwise. It is probably strtoul with base 0 underneath. The existing test pins that behaviour: "0120" is accepted as address 0x50 and "010" parses to 8. The error text is just "register '+1' is not a number". Other callers work around this. The --fill option of the erase command prepends "0x" when the user didn't type it, so a bare "FF" is hex. The --write-cycle option calls strtod directly, with its own bounds check and message, so it also takes forms like "1e3", though "inf" fails its bounds check. That leaves three reading rules for one command line, and the octal one clashes with how i2c-tools users write addresses.

I want one rule, stated in the header next to ParseNumber. It reads decimal digits, or hex digits after 0x or 0X. A leading zero is still decimal, and anything else is rejected, including a sign, surrounding blanks, a suffix, "0b…" and "$50". The refusal message gains "(decimal, or hex after 0x)" so the user learns the accepted forms. Overflow has to be caught explicitly. The value "0xffffffff" must pass against a max of 0xFFFFFFFF. "0x100000000" and a very long decimal string must throw, not wrap. Hand-parsing digits with a range check seems better than keeping strtoul, whose base and whitespace handling are exactly what I'm removing.

Fractions need a separate entry point, ParseAmount, rather than loosening ParseNumber. Counts and addresses must stay whole. ParseAmount accepts whatever ParseNumber does, so "0x10" gives 16, plus decimal digits with a fraction after a point, e.g. "0.5" or "012.25", which is 12.25 and not octal. I'll keep it strict. It should reject ".5" and "5." (digits are required on both sides), exponents, "0x1.8" (no hex fractions), signs, "inf" and "1,5", and anything over max, so "10.5" fails against 10. In the erase command, --write-cycle then uses ParseAmount with 10000, and --fill goes through plain ParseNumber. That drops the implicit hex, so the help should say "default 0xff" and show N as the type name. The CLI layer probably needs validators built on these parsers so that option values get the same reading everywhere. That still needs a look.

The test gets renamed to describe decimal-or-hex. The address table changes "0120" to refused and adds "080" as 0x50. It also covers "0x", "80 ", "0b1010000" and "$50" as refused, and "0X50" as accepted. "010" is now 10. The new tests cover the 32-bit boundary and overflow cases and the longer error message. The ParseAmount cases pin the accepted forms and one refusal for each disallowed shape.